The plot window opens to the right of the main window but takes its top edge from the primary screen. On a multi-monitor setup where the main window is on another screen, the plot lands at the wrong height. It should align with the top of the screen the main window is actually on.

Today ListPlot's constructor asks QGuiApplication::primaryScreen() for its available geometry and uses that top as the y coordinate. The x coordinate comes from the main window's frame, so it already follows the main window onto whichever screen it sits on. That mixes two screens. If the secondary monitor's usable area starts at a different height, the plot window ends up offset, or partly off the area. The list window already places itself using the main window's own screen, with the primary screen only when there is no main window. The memory window has its own copy of the primary-screen lookup.

Rather than write the lookup a third time, I'm putting it in one helper in the twips header that returns the usable top-left of the main window's screen. The list and memory windows will use it too. ListPlot can then drop its QGuiApplication and QScreen includes. The move only happens when mainWindow is non-null, so the fallback doesn't matter for this window. I take only the y from the helper and keep x as the frame's right edge, because that edge is already in global coordinates. A test should put the main window on a screen whose usable area starts below zero and check that the plot window's top matches that screen.